When the update window gets a malformed version file from the server, the user sees only a bare runtime error, such as "Subscript out of range" or "Type mismatch", and cannot tell what was wrong. The evaluation should instead say in words which field was wrong and what it held, or how many fields were found. The fuzz check must keep holding under that new reporting.

Today `Evaluate` reports a problem as `errorNumber` plus `errorDescription`. The fuzzer relies on that in two ways: a text containing a zero byte must carry `errUnreadable`, and `errorNumber` is zero exactly when the description is empty. I am replacing both fields with one `failure` string. It holds caption 650, then a line naming the problem. That is either caption 651 with the number of fields found, or caption 652 with the module name (ZELO, ZELO (Preview Version), FreeImage Library) and the field passed through `Shown`. Caption 470 stays the text for a zero-byte file. `errUnreadable` and the `rt` error numbers go away, so the fuzzer has to change with them.

For a text with a zero byte, the fuzzer now checks only that `failure` is non-empty. The pairing check has nothing left to compare, so I replace it with a size bound. `Shown` keeps at most `kMaxShownChars` UTF-8 characters, up to 4 bytes each, plus "…". On top of that come the caption wording and the module name, so I allow 4 * `kMaxShownChars` + 1000. One edge case: `Text` returns an empty string when `gLanguage` is null. The zero-byte check then holds only if the fuzzer loads a language, and that still needs a look.